The BMP test that is meant to prove every header field is read into its place is too weak. Most of its values are small, such as a file size of 1000, pixel densities of 3000 and 2000, and colour counts of 7 and 9, so their upper bytes are zero. A loader that reads only the low bytes, drops a byte, or mixes up byte order could still pass. The test should use values in which every byte of every field is distinct, so that any misread byte fails it.

The test builds a 58-byte header plus 8 bytes of data by hand. The info header is longer than 40 bytes. It writes each field with putLE, loads the file through CImageBmp::LoadFileHeader, and then checks fhdr and ihdr field by field. The reserved words already carry 0x1234 and 0x5678, so each of their two bytes differs. The four-byte fields do not. dwSize is 1000, dwXPelsPerMeter 3000, dwYPelsPerMeter 2000, dwClrUsed 7 and dwClrImportant 9. Their top two bytes, or three, are zero. A reader that takes a 16-bit value where it should take a 32-bit one would still produce the expected numbers. So would one that reads the bytes in the wrong order or shifts one of them into the wrong position, as long as the misplaced bytes are zero. The test claims more than it checks.

I will give each of those fields a value whose four bytes all differ: 0x01020304, 0x11223344, 0x55667788, 0x0A0B0C0D and 0x0E0F1011. The expectations change to match, and the comment says the fields hold distinct values in all their bytes. Both pixel densities stay below 0x80000000, so they remain positive whether the fields are signed or unsigned. I will compare them without an unsigned suffix, as the current assertions do, and keep the u suffix on the unsigned fields. A value mixing high and low bit patterns would be another option, but sequential bytes make a misread easy to diagnose from the failure message.

The risk is that the larger values change what the loader does, not just what it stores. dwSize is now far larger than the 66-byte file. dwClrUsed is huge for a 24-bit image that has no palette. If LoadFileHeader or LoadFileData checks the file size against dwSize, or sizes or reads a palette from dwClrUsed whatever the bit count, the test would fail for reasons unrelated to field placement. I still need to check both paths. The fields that drive decoding stay as they are: dwOffBits 58, compression 0, image size 0 (computed to 6), bit count 24, and 2 by 1 pixels. So the pixel checks after LoadFileData should still apply if the loader only records those other fields.

The test should then pin down that every 32-bit field comes back exactly as written in little-endian order. The 16-bit reserved words and the computed dwSizeImage of 6 should be unchanged. Loading the pixel data should still succeed and return the same blue, green and red samples.